If the user cancels a download during its read-back, the report still claims the download was verified. It does not say that the read-back was cancelled or how far it got. The results of a run record only how the write phase ended, so a read-back cut short looks like a finished one.

Block reads have a related problem. An exception to a block read counts as the station refusing block reads, even when the block held a register that the converter simply lacks, as a station of a later version does. Such a station can then be remembered, wrongly, as refusing blocks for the rest of the program's run.

Also, the first read of an upload can pick up a late answer to an earlier poll that failed.

Reports and block-read decisions should reflect what actually happened.

TransferResults has one `end` field, and `interrupted()` compares only it with Complete. A download whose writes all finish ends Complete, so a read-back ended by Cancel, a closed line or a lost converter leaves no trace. TransferReport then goes on to call the download verified. I will add a separate outcome for the read-back, defaulting to Complete, and have `interrupted()` consider both outcomes. A second field is better than reusing `end`, because the report must say which phase stopped. The dialog test expects `end` to be Complete and the read-back outcome to be Cancelled, with the report reading "The read-back was cancelled: " and never using the word "verified". The TransferReport comment must also say that it explains an early read-back and how far it came.

For refusals, the present rule counts every exception answer to a block toward kBlockRefusalsToGiveUp. Suppose a block's registers then answer singly. In that case the block really was refused. Suppose instead a single read in it also draws an exception. Then the block held a register the converter lacks, which says nothing about block support. So the Reader should notice whether a single read drew an exception, and count a refusal only when the block got one and none of its singles did. The ReadParameters comment needs rewording to match.

The double read also needs to widen. A poll that failed just before an upload may still be answered late, and that answer would pass for the first read's. So the first read of an upload should be read twice and kept only if both reads agree. A read-back follows writes, whose answers have a different length from any read's, so it can skip this.

Refusals are remembered for the whole run of the program, so tests would leak state into each other. I will add a way to forget every station's refusal, used by the block-read fixture's SetUp. The refused-blocks test should still fall back to single reads and store what the simulator holds. A later-version table with missing registers should not mark the station as refusing.